Several source files each carry their own private little-endian helper for reading or writing 32-bit and 16-bit values from byte buffers. They appear under different names in different files: get_u32, put_u32, le32, u16 and u32. This includes the list's savegame block reader and writer. The copies are identical in intent, but each is a place where a shift or cast could quietly drift. I want one shared way to read and write little-endian words that every file uses. Savegame, list buffer, WAV header and resource-index handling must behave exactly as before.

This file holds the list's savegame blocks, kept separate so the list links without the savegame writer. It defines a static get_u32 that assembles four bytes little-endian. Liste_Write_File uses it to spot LISTE_MARKE_ENDE in the form buffer and to read the size word at offset 20. Liste_Read_File uses it to check the marker word against LISTE_MARKE_ENDE and LISTE_MARKE_ELEMENT, and to pull data, key and size out of the header at offsets 8, 12 and 16. The same helper, or a near twin, exists in the list core (with put_u32), the random seed code, the competition block unpacker, the WAV parser and the resource lister.

The cause is plain duplication. I'll put little-endian get and set helpers in a small platform header, with 16- and 32-bit reads and a 32-bit write, and replace every copy. Keeping the helpers file-local and just renaming them would leave the duplication in place. Using memcpy plus a byte swap would tie the code to host endianness, which the byte-by-byte assembly deliberately avoids. The shared functions must keep that byte-wise form, so results stay independent of host byte order and alignment.

Edge cases are few but matter. The zufall code works with signed int32_t. I'll keep its thin put_i32 and get_i32 wrappers and cast through uint32_t, so negative seeds round-trip exactly as before. The WAV parser's u16 returns uint16_t, so the shared 16-bit read must return that width too. The resource lister still decodes widths and heights inline with k[0] | k[1] << 8. That could move to the 16-bit helper later, but it isn't needed here. In this file the offset arithmetic is untouched. So are the LISTE_MAX_NUTZ guard and the size < LISTE_KOPF_BYTES check. Each file gains the header include, and the old static definitions go away so nothing shadows the shared names.

A test should pin the helpers on fixed byte patterns, including bytes with the high bit set, so sign extension from uint8_t promotion would show up. It should also round-trip set then get. A list saved to a buffer and to a file, then loaded back, should match element for element. A negative random seed should survive save and load.